The kit's Window cannot yet carry the launcher's real windows. Pages of one window repeat control names, so a lookup by name always finds the first page's control. Popups such as hover cards cannot be placed against a control or kept on screen, and showing one takes activation from the window under it, which makes it flicker. Tab does not move through the kit's own controls. Enter cannot mean different things for different focused controls. Rendered snapshots ignore the display scale. Tests also need a way to send hover, wheel and modified keys.

Window today resolves names through FindControl, which walks the whole tree and returns the first match. That is fine for a flat layout. The main window, though, fills a TabBox with pages built from the same file, so "btn" and "text" occur once per page and the second page's controls can never be reached. My fix is a scoped lookup. It finds the page by name, makes sure it is a Box through AsBox, and asks that box's FindSubControl. It returns nullptr when either the page or the name is missing. I'd rather not make names unique per page, because the layout files are shared and the pages are their own classes built with BuildLayoutAs. A typed template wrapper mirrors FindControlAs.

For popups I need placement in global coordinates. Window geometry includes the shadow margins, so FrameGeometry strips shadowInsets_, MoveFrameTo adds them back when moving, and GlobalRectOf maps a control's rect through mapToGlobal. ClampToScreen is static and only moves, never resizes. It picks the screen under the centre, then under the top-left, then the primary screen. It pushes the right and bottom edges in first and the left and top edges last, so an oversized frame keeps its top-left corner inside the screen's available area. A hover popup must not steal activation. SetNoActivatePopup sets the ToolTip, frameless, no-focus and bypass-WM flags, sets WA_ShowWithoutActivating and NoFocus, and records noActivate_. ShowWindow then skips raise and activateWindow even when takeFocus is true. Because it changes window flags, it has to run before Create.

Keyboard: Qt's focusNextPrevChild would move Tab along the QWidget chain, which knows nothing about kit controls. I override it to return false and add MoveFocus(forward), which walks visible, enabled, focusable controls in layout order. For Enter depending on focus, I'd rather not subclass every window. keyPressEvent runs a list of KeyHook callbacks with the event and the focused control before the control sees the key, and the first one that returns true consumes the key.

RenderToImage currently paints a logical-size image at ratio 1, so snapshots are blurry at any scale above 100%. I'll size the image by GlobalManager's displayScale divided by 100 and set the device pixel ratio to match, while layout stays in logical pixels. Native children such as the WebEngine view don't paint through root_->Paint, so their own grab has to be composited in afterwards.

For the automation channel and the tests I'm extending the input helpers. TypeKey gains modifiers with a NoModifier default, so existing callers are unchanged. HoverControl moves the pointer to a control's centre, or off the window when given nullptr. WheelOver sends a wheel delta at a control's centre, where 120 is one notch away from the user.

Tests should pin down the following. Two pages built from one file resolve independently by scope, and an unknown scope gives nullptr. A missing layout file gives nullptr from BuildLayoutAs. Clamping keeps a frame inside the available area and gives the top-left precedence when the frame is too large. A no-activate popup leaves the owner active. Tab cycles in layout order and skips hidden or disabled controls. A key hook can swallow Enter. A render at a non-100 scale yields an image of the scaled pixel size with the matching device pixel ratio. TearDown must reset the display scale so later tests aren't affected.